Visitors can't browse exhibitions or interact with exhibits yet. The server only answers the home page, the model test page and the tourist endpoints. We need endpoints for listing exhibitions (including paging for more), entering an exhibition and viewing its detail, liking, sending flowers to and applauding exhibitions and exhibits, viewing exhibit detail, and making an offer on an exhibit. The front end depends on these.

Right now InitRouter registers "/" to controllers::Home and "/test" to controllers::ModelTest, plus whatever the tourist controller header provides. Any other path gets no handler. The handlers for exhibitions and exhibits go into their own controller files, exhibition and exhibit, next to tourist. This router file only needs to include their headers and map each path to its handler through the same addRouter call the existing routes use. Grouping the paths under "/exhibitions", "/exhibition/..." and "/exhibit/..." keeps the URL space readable. It also follows the handler names: GotoExhibition, ExhibitionDetail, ExhibitLike, ExhibitOffer, and so on.

The handler names have to match the declarations in the new headers exactly, or the build fails. A route test should request each new path, such as "/exhibit/like" with an id query. It should confirm the request reaches the matching handler rather than falling through. It should also check that "/" and "/test" still resolve as before.